The sheet and page test files are laid out inconsistently with the project's formatting rules. Trailing comments sit two spaces after the code, short loops and ifs keep their bodies on the same line, and some long expectations and parameter lists run past the line limit or wrap awkwardly. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The tests should be brought into the agreed style, with no change to what any test does, its name, or its outcome.

The test files follow a formatting convention that no longer matches the project's formatter settings. In this file, trailing comments are separated from the code by two spaces, for example the ones after `Click(1019)`, `m_nStrata = 45` and the `EXPECT_FALSE(methodEnabled)` check. Short loops such as the one that collects window texts for ids 1297 to 1300, and the one that fills `dSeismicFactor` for 30 pile layers, keep their bodies on the same line. The two `if` statements inside the `KihonKindTest` loop do the same. Some argument lists are also packed tightly, notably the `KindCase` values in the `INSTANTIATE_TEST_SUITE_P` call, which put two cases on one line, and the expected vector in `ARetainingWallNamesItsDirections`.

The cause is probably only that the formatter configuration was tightened after these files were written. Every change I have in mind is whitespace or line breaking. Trailing comments get a single space before them. Loop and if bodies go onto their own indented line. Over-long lines get rewrapped. In the neighbouring test files the same rules show up in other forms: the access specifier gets an offset inside the fixture class, the one-line `PrintTo` body is expanded, and long `<<` messages wrap onto a continuation line. So this is one sweep across the suite and not a single file. It is easiest to review if each file is entirely formatter output, with no hand edits mixed in.

I could fix only the lines I happen to be touching, or tweak the formatter to accept the old layout. Fixing lines piecemeal leaves every later edit pulling in unrelated churn. Loosening the configuration would undo a style the project has chosen. Running the formatter across whole files once keeps later diffs meaningful.

There are some edge cases to watch. The first hinge message in `KihonHingeTest` is Japanese text split into adjacent literals. The formatter may reindent the whole `::testing::Values(...)` block, but it must not split or join those literals. Their concatenation and the embedded `\n` have to stay byte-for-byte the same, since the test compares message text. The same goes for the expected direction labels, such as "断面方向 ：" with its full-width colon and space: rewrapping the vector literal must leave each string untouched. Comments written in Japanese, such as 擁壁構造, プレボーリング and 鋼管杭, keep their wording. Only the spacing before them changes. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `info.param.what`, so the reported test names do not change.

Nothing outside the test sources needs to change, apart from making sure the formatter configuration in use is the one that produces this layout. That is worth confirming before the sweep, so the result is reproducible. The other test files in the suite, the Haichi1 page tests, the sheet apply and cancel tests and the section pile constant checks, get the same treatment in the same pass.

No new test is needed, because the point is that behaviour does not move. What I should check is that the suite builds and that every test, including each instantiated parameter case, passes exactly as before under the same names. Running the formatter again afterwards should report nothing left to change, which shows the files are now stable under the configuration.